The game loop decides for itself that it begins on the main menu. It builds and wires up that screen inside its run routine, so the loop depends on a particular screen. The loop should be given its first screen from outside, so it stays generic and the startup screen can be chosen where the program starts.

Right now Game::run creates a Scene_Menu, sets its window and controler, calls init, stores it in rootScene, and then calls runFrame while the render window is open. Because of this, the loop's file has to include the menu scene header. The loop, which should know only about MainLoopScene, is tied to one concrete screen. I want the entry point to be the one place that knows about both the loop and the screens. The other option the code suggests is to keep the menu inside Game and add a setter for rootScene. That still leaves the menu dependency in the loop, so I'm not doing it.

Game::run will take a MainLoopScene* and assign it to rootScene. main will build the menu, give it game->window and game->controler (these are already created there), call init, and then pass it to run. The menu include moves from the loop's file into main. The wiring order matters: window and controler must be set before init. Nothing is freed at exit, because quick_exit still ends the process, so ownership of the scene doesn't change. A test should check that run draws frames from whichever scene it is given.